Several test files each define their own copy of a recording URL launcher, and some also duplicate a fixed-documents repository and a document-building helper. The copies have drifted apart in which fields they record. Tests should share one definition so that launcher behaviour and assertions stay consistent across suites.

This routing test defines a local RecordingLauncher in an anonymous namespace. Its canLaunch records every asked URL and returns canOpen. Its launch records the URL both as a string and as encoded bytes, and the encoded bytes are what the platform is handed. Other test files have narrower copies. Some record only launched URLs, two have no canOpen flag and always return true. Next to two of them sit duplicated FixedDocuments, and one also has a document() helper. I want one shared support header under tests/support, and this file should include it instead of defining its own launcher.

The shared launcher has to be the superset of all the copies: canOpen defaulting to true, plus asked, launched and launchedEncoded. Otherwise this file's checks on the encoded form and on canLaunch queries stop compiling. Suites that never touch canOpen still get true, so their behaviour probably does not change. After moving it, I still need to confirm the header is picked up by every test target's build. The existing assertions on asked and launchedEncoded here should keep passing unchanged.